The star and goal tests check too little of what the player actually sees and which farm holdings count. Only the first star popup's picture and the opening words of its text are checked. Whether every kind of land counts toward the third star, or the adults of every species toward the first, is not covered. The wording of the end-of-game announcements is not checked at all. A wrong message, a wrong picture or an omitted land kind or species could slip through unnoticed. The tests should pin all of these down.

The five-star test in this file walks a farm through five days, meeting every minimum in turn. It checks the star count and the bonus amounts. For the popups it checks only the count, the picture of the first popup, and that the first text starts with "Tilasi on valittu tämän kylän parhaaksi tilaksi.". The fourth and fifth popups are checked only for containing "5000" and "10000". So the picture of popups two to five is free to be anything. The rest of the first sentence, and all of the second and third popups, could change without a failure: the paper's name, the size of the publicity, and what was unlocked.

I want the picture asserted for every popup, with the same "\Kuvat\sattumat\Onnittelu.jpg" for each. The first three texts should be compared whole: the one-star village text unlocking land and supplies, the two-star town text unlocking all processing buildings, and the three-star county text naming "Kunnan sanomat" and unlocking all extra building features. Exact equality is the point. A prefix or a find would not catch a wrong bonus figure or a dropped clause in the middle. I leave the fourth and fifth as substring checks for the amounts.

The third star is checked today by the test about more than five hectares and adults only. I don't see anything here that shows every land kind is summed, rather than just fields. I'll add a loop over pointers to members: Metsä, Pelto, Joutomaa and Laidunmaa. Each round starts from huipputila, sets the stars to 2 and zeroes Pelto, then puts 5.5 hectares into one kind alone and expects the third star. Zeroing Pelto first matters. Otherwise the field left over from the helper could carry the total, and the test would prove nothing for the other kinds. Setting Pelto itself back to 5.5 in its own round keeps the loop uniform.

For the first star I'll loop over all six species. Each round puts five animals into groups 0 and 3, then into groups 1 and 2, with the star system on and silo and store at 200. It calls TarkistaTähdet with default day values. Groups 0 and 3 should earn one star and groups 1 and 2 none, matching the comment that the adult females and males count and the young and newborn do not. Ten animals across two groups should be enough for the adult case. If not, the failure message names the species and groups, so a wrong threshold or a wrong species index is easy to spot. Using plain ints for the species and group indices keeps the loop simple over the two-dimensional Eläinmäärät.

For the goal test, the case table already says whether an announcement is made and whether the game ends. Where an announcement is expected, I'll compare it exactly. The million-goal text is used when the game ends, and the ten-years text otherwise. That ties each message to its branch, so a swap of the two would fail. It relies on the table only marking loppu for cases where the million message applies, which is probably how the cases are set up, but I should confirm it against the table rows.

Nothing in the game code needs to change for this. These are assertions on behaviour that should already hold. If one of them fails, that is a real discrepancy to look into rather than a reason to loosen the test. The strings contain "ä" and "ö", so the source encoding has to stay UTF-8 for the comparisons to match.